Started from the command line with files to print, the program starts the batch run only when its window is first activated. A window shown hidden, minimized without activation, or running in a session without a desktop never activates, so the batch never runs. Log-off or shutdown is also ignored: it can cut off a run in progress, and settings are not saved.

Today the batch run hangs off FormActivate and the batchStarted_ flag, so it depends on an activation that may never come. I will add a disabled ui::Timer with a 250 ms interval to the form, registered through AddTimer, whose OnTimer calls StartBatch. It is probably armed when the window is shown. StartBatch must run the batch only once, whichever comes first: the timer or activation. Polling for activation would not help, and a timer needs no desktop. If the window is closed before either fires, nothing should be sent, and the exit status should count the named files, capped by kMaxBatchExitStatus.

For session end I wire the form's new OnQueryEndSession and OnEndSession to FormQueryEndSession and FormEndSession. The query should refuse only while a run is in progress, and the run owner needs the window handle to set a shutdown reason, so I pass a handle callback in its constructor. When the session really ends, SaveSettings should run once, with savedForSessionEnd_ keeping the normal close from saving a second time. Tests should check three things: a hidden window whose timer fires, followed by an activation, sends the file once; a close before the timer leaves the status at 2; and a refusal during a run sets and then clears "Uitvoer bezig", with only one save after the session ends.